The bill commit check writes the summary pay codes '151' and '401' into its SQL as literals. Every other place that decides whether a line is a bill's summary takes those codes from the pay code table. The check should follow that same rule, so that changing which codes are summaries changes it too and it never drifts.

Inside billCommitCheck, the stored check counts all lines of a bill and counts the lines of this event. It sums SALE_AMT into PAID for this event's lines whose PAY_CODE is NOT IN ('151', '401'). Those two codes are typed into the string. Meanwhile paymentCountsSql builds the same exclusion from codesWhere(&PayCode::summary), using a private sqlList helper that lives in an anonymous namespace in another file. So the summary set is defined in two ways, and only one follows the table.

I am moving the list builder into the pay code header as platform::pay::sqlList and adding notSummarySql(column), which returns "column NOT IN (...)". paymentCountsSql and this check will both call it. I am not inlining another copy of the list here. The point is one text for the money rule, the screens and the procedures.

The :e parameter is bound the same way as before. A test should compare PAID for a bill that has summary lines against the total from the table's summary codes.